Today a certificate file can ask for an enormous amount of key-derivation work, such as 2^31 − 1 rounds for its integrity MAC, its private key or its certificates. Opening it, or only checking its password, then keeps a core busy for minutes before anything is reported. The result is a hang, or a misleading "wrong password". Such a file should be refused at once, whatever password is given, with a Portuguese message that says how many rounds it asks for each part. Files that common tools produce, up to a few hundred thousand rounds per part, must keep opening as before.

Today, reading a PFX from disk (ReadPfxFile), checking its password (PfxVerifyPassword) and importing it (PfxImportCertStore) hand the bytes straight to the PKCS#12 machinery. That machinery runs every derivation the file's structure asks for: the MAC's PBKDF, the PBES2 or PKCS#12 PBE of the shrouded key bag, and the encryption of the certificate bag. The iteration counts are plain integers in the DER. A file at the certificate's path that asks 2^31 − 1 rounds therefore stalls whatever touches it, and since nothing inspects the counts first, a failure at the end looks like a bad password.

The fix is to read the counts from the structure before any derivation runs and judge them there. I want a function that takes the bytes and returns a description of what the file asks, or an empty string when the work is acceptable; PfxTrabalhoPedido is the name I have in mind. The description names the MAC rounds, the certificates' rounds and the private key's rounds. The certificates' clause is left out when that part is not encrypted, as in the openssl-made 1,000,000-round file, where only the MAC and the key appear. ReadPfxFile throws a dedicated error, EPfxTrabalhoExcessivo, whose message quotes the path and that description. PfxVerifyPassword and PfxImportCertStore fail with LastError set to err::kBadData and never report a wrong password.

Capping the MAC iteration count alone would be simpler, but a file can put the huge count on the key alone or on the certificates alone, so every part has to be measured. The bound also has to look at the sum, not only at each part. 700,000 on every part has to be refused even though each part on its own is within reach, while 300,000 on every part, as tools really export, must still open, both with AES-256 and with the legacy ciphers. The exact threshold has to sit between those two cases.

Scrypt cannot be measured in rounds. I count its cost as N·r·p. OpenSSL's own parameters (N 2^14, r 8, p 1) are taken. With p at 8,192 the cost comes to 1073741824, and that is reported and refused. Both the PKCS#12 triple-DES scheme and PBES2 with PBKDF2 must be parsed for the key bag, because a 2^31 − 1 count hidden under the older scheme has to be caught as well.

Making test files with the openssl command would run the very derivations in question, so I need a test-support header that rewrites the counts into an existing PFX's structure. It must not encrypt anything again, so a rewritten part no longer opens. It then recomputes the MAC with its own small count wherever a part changed. The end-to-end test of the program and the OpenSSL wrapper tests will use the same header, so the refusal shows up consistently in the start-up error and in the certificate loading paths.

The test in this file runs one table through every entry point. The kit's file, the legacy file and both 300k files must yield an empty description, be read back byte for byte, verify and import. The scrypt file at OpenSSL's default cost is taken but is not expected to open. Every heavy case must yield the exact description and the exact exception text from ReadPfxFile. It must also make PfxVerifyPassword false and the import null, each leaving LastError at err::kBadData.